When a count-only search is split into shards, each shard still writes every solution's events into its part file. Those files grow with the number of solutions, though a count-only run only needs the totals. A count-only shard should instead record, for each unit it finishes, that unit's tiling-class counts and its number of solutions. These must be counted the same way a full count-only search counts them. A merge can then add the units up in order, and a shard that stopped early still yields counts up to its first unfinished unit.

In runShard the PartWriter takes the events of each unit, first the planned ones from the ShardUnit and then whatever the threads deliver through consume. It passes them straight to m_file.events and marks a unit finished with m_file.finished once a later unit of the shard starts or the run ends. In count-only mode nothing changes. The part holds full solution records, and the tiling-class counter set up by applySearchModes is never fed. runShard also drops applySearchModes' return value, which says whether each solution has to pass the canonical test before it counts.

My plan is to count at the point where the events already pass through the writer, in unit order. I could instead count inside the search threads, but then I would have to attribute counts to units there. The writer already knows exactly which unit is current and when it finishes. I could also keep writing events and count them at merge time, but that leaves the files as large as they are now. So when the shard runs count-only, the writer gets a small counting object built on the shard's TilingClassCounter, its placementOrigin and the canonical-test flag. write() sends events either to that object or to the file. In finishBefore, just before the finished marker, the writer stores the unit's counts with m_file.counts. The counts come ahead of the marker so a merge sees a unit as both counted and finished.

The counting has to match what the search driver records. I walk the event stream as kind, length, payload. A first-piece event is followed by a single value, which I step over. A solution event's payload is the chosen placements. If the table was cut to orbits, placementOrigin is non-empty, and I map each index back through it before the counter sees it. When the canonical test applies, only tilings that counter.canonicalTiling accepts are added and counted as solutions. To get that flag I keep applySearchModes' result in runShard. The call also now takes state.spareCells, which I pass along.

Per-unit sums mean the counter's accumulated state has to be taken and cleared at each unit boundary. take() gets the sums from counter.takeSums(), which probably resets the counter's own state; that needs a look. It then swaps the solution count back to zero with std::exchange. A unit that yields no solutions, or has no events at all, still gets its zero counts written, because the merge stops at any unit that lacks them. The first failed write still stops the shard: counts are written only while m_failed is false, and counting itself never fails. An interrupted run leaves the last unit unfinished and so without counts, which keeps the merge's rule of stopping at the first unfinished unit sound.

Other pieces have to move with this. The part file needs a counts record and a counted flag per unit. The merge needs a path that adds the sums in unit order, and its mode check must ignore the count-only bit. On the view side, the non-sharded count-only search skips its lock and output files and tells the class counter it is counting. Those changes are probably under way elsewhere; I am only wiring the shard side here.

A test should pin down that a count-only search split into several shards and then merged gives the same class counts and solution total as one count-only search. That must hold in unique mode, where the canonical test applies, and with a table cut to orbits, where the origin mapping matters. It should also cover a shard holding a unit with no solutions, and an interrupted shard, where the merged counts stop at the first unfinished unit.